When the user's locale writes decimals with a comma, `--pka 9,25` already gets a warning on stderr that it was read as two values, 9 and 25, and not as 9.25. The same slip inside a substance given by its constants is silent, as in `--add 0.1:9,25`, `--add 0.1:pkb=2,7,12` or `--titrant 0.1:pka=9,10`. The solve then quietly uses the wrong constants. Each such --add or --titrant should get the same kind of warning, naming the option and the spec and suggesting the decimal with a point. The values read stay as they are.

Today pkaListWarning returns nothing unless the locale's decimal point is a comma and the --pka list is non-empty. Otherwise it splits the list on commas and trims each part. It accepts only plain digits with an optional sign, and it warns only when there are at least two such values. The text differs for exactly two values, where it offers the joined decimal, and for more, where it lists them. That check is the whole heuristic, but it is fused to line.pkaList. Nothing looks at the constants inside a --add or --titrant spec, so "0.1:9,25" gets no warning at all.

I don't want to copy the digit-checking loop. I'll pull it out into a file-local helper, wholeNumberList. It takes the raw bytes and returns the values, or an empty list when the input is not a list of at least two whole numbers. pkaListWarning keeps its locale and emptiness guard and uses the helper in its place. Its behaviour and messages stay as they are. A new specListWarnings then uses the same helper once per substance. It returns a QStringList because several substances can each deserve a warning, and runCommandLine prints each one to stderr with the "velmora: " prefix, just after the --pka warning.

The warning code needs each substance's option name, the spec as given, and the constants part with any "pka=" or "pkb=" key stripped. The solution options should own that parsing, so a SolutionOptions::specConstants returns SpecConstants entries for the --add values and the --titrant, in order. It keeps only specs that readIngredientSpec accepts with no named substance, so "1.5:NaCl" and "acetic" drop out. parseCommandLine fills CommandLine::specConstants unless the line was refused. A refused line, such as a concentration written "1,5", should be reported only as the refusal. The spec is shown through io::shownName, and the constants are trimmed. A spec written with blanks, " 0.1:pkb= 2, 7,12 ", should therefore come out as "0.1:pkb= 2, 7,12" with constants "2, 7,12".

Several edge cases have to stay quiet. A single value such as "0.1:9" makes no list. A mix like "4.5,9" fails the digits-only test, so it gets no warning either. A strong titrant "base:0,1" has to stay silent too. That should hold if readIngredientSpec gives it a named substance or refuses it, but I should check how it parses. Signed parts like "-1,4" are accepted, and the two-value message then suggests "-1.4". A pKa of "9,10" suggests "9.10", built as values[0] plus a point plus values[1], so the text matches what was typed.

The test should be data-driven over argument lists, and it should check the exact warning strings under German and French. It should check that C and English locales give none, and that refused lines carry a problem and not a warning. Rows should cover two values, three values by pKb with blanks, several substances where only some warn including the titrant, and the silent cases. The translator comments should tell translators to keep the point in the suggested decimal.